The equation exercises (gap boxes, signs, counter tiles and the number riddle) cannot run through the family-based screen. Their own tiles cannot sound a reprimand without counting an error, and they cannot play sounds at once. The riddle figure cannot be animated, tiles cannot be shown face down, and the pattern row cannot follow the child's steps. These exercises need all of this to behave as they did before.

The screen class already implements the host hooks for drawing the pattern row, playing a sound and placing display boxes. The host interface is gaining four more virtuals with empty defaults: reprimand, playSoundNow, animateRiddleFigure and coverTile. The screen has to override all of them, or the equation families will call into no-ops. Reprimand must give the alert or reprimand sound as the settings say, without touching the error count. playSoundNow bypasses the sound-start timer and skips a missing file. coverTile holds only until the next build, so the covered state has to be cleared when a build starts.

For the pattern row, the family can now return a picture per box through patternRowPicture, and an empty string means "use the screen's rule". I want the family's own rule in one private helper, familyRowPicture(box). That way the row drawing asks the family first and falls back cleanly, and the rule isn't duplicated. Tests should check that reprimand leaves the error count unchanged, that coverTile resets after a rebuild, and that an empty family picture falls back to the screen's rule.